The brush tests have grown sprawling. Every test file needs a `using namespace brushtest;` line to reach the shared helpers. Several tests check the same thing two or three ways. Some standalone tests overlap with broader ones.

For the pattern brush, the stamp-size test and the separate spacing test on tablet and retina should become one focused test. That test should run under the retina profile, and a failure should report the offending size.

The goal is a suite that is shorter and easier to read, with failure messages that stay just as useful.

The pattern brush file opens with two tests today. The first prepares a brush 200 times. Each time it asserts that the size is whole and lies between 14 and 24 using three separate assertions, and checks that the first pattern's pixel width and height equal that size. It then requires that 14 and 24 and more than two distinct sizes turn up. The second test builds a `PatternBrush` and a `SparseChalkBrush` on a tablet profile, expecting spacings of 3.0 and 5.0, then a `PatternBrush` on the retina phone expecting 1.5.

The helpers are moving out of the `brushtest` namespace, so the `using` directive goes from here as from the other test files. I also want to fold the spacing check into the size test. I will wrap that test in a retina `ScopedDeviceProfile` and assert `space()` is 1.5 on the same brush. A comment will say that spacing is in points, so a scale-2 screen stamps twice as densely.

This drops the tablet figures and the `SparseChalkBrush` check from this file, so its include goes too. Whether those values are covered elsewhere still needs a look.

The three range assertions become one `ASSERT_TRUE` that streams the size, so a failure still names the value. The final distribution checks collapse into one expectation.

One risk is that the size loop now runs on a scale-2 profile. I need to confirm that the size range and the pattern's `pixelWidth` and `pixelHeight` still equal the whole size there, rather than scaling with the screen. The test should pin down both the retina spacing and that size-to-pixel equality.